The parameters panel cannot be worked from the keyboard in a sensible way. Tab should move through the controls that are currently shown and usable, in reading order, and Shift+Tab should move back. The arrow keys should adjust the focused control. This lets users edit without the mouse.

OV_Parameters is a panel of speaker and mic controls that switches between modes (drawCabsMode, drawMicsMode), so which controls are visible changes. Right now it overrides draw() but not handle(). Keyboard focus probably follows the generic group order, which is the order the children were created in. That order need not match where the controls sit on screen, and it can land on hidden or inactive widgets. I want to override handle() so Tab and Shift+Tab go through moveFocus(step) and arrows go through arrowPressed(key). Both return bool, so an unhandled key can fall through to the base class. That matters because the window now listens for shortcuts such as Ctrl+Z.

The order itself comes from a public tabOrder(). It collects only the controls that are shown and usable, then sorts them row by row from the top and left to right within each row. It is recomputed on every call, so it tracks mode switches. Making it public lets a test check it directly. The test should pin down the sorting, confirm that hidden or inactive controls are skipped, and check what happens at the ends of the list, whether it wraps or stops. It should also check that an arrow on a control that cannot take one is passed on. I still need to decide how near two y positions must be to count as the same row.